The design page is still only a shell. Its controls are laid out, and it manages the tray icon and the start-up tip, but nothing works yet. There is no folder tree and no list of the pictures in a folder. There is no preview of the selected picture with its size and depth. The canvas cannot receive pictures, there are no Delete or Escape shortcuts, and there is no context menu. Nothing can be edited, saved as a JPEG or set as the wallpaper. Until the design page does its job, nobody can compose a wallpaper. It should work fully, including dropping pictures from the desktop's file manager.

Today CDesignPage does very little. It handles OnCmdMsg, OnCancel and OnInitDialog, and it paints; the first paint clears g_bTipPending and offers the tip. It holds the tray record in m_nid and m_trayAdded, keeps m_hIcon and tracks m_nSelectedPhoto. The class comment admits that the folder tree, photo list, preview, canvas, accelerators, drag and drop and the scene commands are still to come. So the page lays out controls that nothing drives.

The page needs real members for those controls. That means a QFileSystemModel behind a QTreeView for folders, a CListBox for pictures, a CPhotoPreviewCtrl and a CPhotoImageEditCtrl for the canvas. It also needs the change-background button, the width static, a CDragDropMgr, and a QMenuBar holding menu 140. A page shows no menu bar of its own, so that one is attached to the page. The accelerator table for Delete and Escape becomes a global, g_hAccel, set when the page's window is initialised. It is probably read from the message pump, which is why it sits outside the class and is marked GUI thread only.

I keep the scene out of the page. SceneGraph owns it, and the page only repaints the canvas after each change through RepaintCanvas. The alternative of mirroring photo state in the page would give two copies to keep in step. The commands that change one photo (mirror, flip, negative, rotate, grayscale, restore ratio) share one shape, so a template EditSelectedPhoto handles the selection check once. The code is too large for one file, so I split it by concern. DesignPage.cpp holds life cycle and routing, DesignPageBrowse.cpp holds folders, list and preview, DesignPageScene.cpp holds commands and drag and drop, and DesignPageSave.cpp holds saving and applying. The header comment says where each part lives.

Several edge cases get defined behaviour. FillPhotoList takes the folder by reference and appends '/' to the caller's string when it has none. An empty path changes nothing. Folders are searched for six picture patterns in a fixed order. NextWallpaperPath returns the first free "wallpaper/wallpaper_N.jpg" under the current folder. Any existing entry with that name counts as taken, a folder included, so we never try to write over a directory. The context menu opens only for requests over the canvas. The folder chosen at start-up lives in m_revealPath. The model probably loads folders lazily, so the tree could otherwise scroll the folder away while its parents appear. Drops from outside come as file URLs, and DropFiles reports how many photos it added, so a drop of non-pictures can be told apart.

Routing needs new overrides. Bindings connects the controls, and WindowProc takes the drag manager's enter, drop and abort messages. An eventFilter and PreTranslateMessage handle the accelerators and the child controls. There are also mouse, key-release, context-menu, timer and drag events. ToCanvas maps page points to canvas client coordinates for drops. OnSetActive probably refreshes the background labels when the page is shown again. The four source files need the matching definitions, and the main window's menu should route the same command ids.

Tests should pin down several behaviours. FillPhotoList must add the trailing slash exactly once and do nothing on an empty path. The pattern order must stay stable. NextWallpaperPath must skip names taken by either files or folders. DropFiles must count only the pictures it added. No context menu may open outside the canvas. Each single-photo edit must do nothing when no photo is selected.